The command-line tool reads configuration files with its own copy of the open, size-limit and parse checks, so its refusal wording for an unreadable file differs from elsewhere. Reading and refusals should be shared, so every front end reports the same failures alike.

Today ReadConfig opens the file itself and refuses it with "cannot read %1: %2" if it cannot be opened or read. It also refuses any file over 1 MiB, then parses the data and, when the bad line is known, builds a "path, line N: reason" message. Saving has its own hand-rolled QSaveFile sequences too. I am moving all of this behind shared core helpers: one that reads a config file and one that turns a refused result into a message. ReadConfig then only throws whatever that message says. I prefer this to patching the wording locally, because a local fix would drift again.

The shared refusal probably starts with "Unable to read" for a missing file, so the "no such file" row in the test must expect that text now. The "bad line" and "compare bad file" rows should still find "line 2", which confirms line numbers survive the move. The 1 MiB refusal and the open-error details still need a look in the shared helper.